Opening help shows a box that blocks every window of the program until it is closed. If the user starts a capture from its hotkey while that box is up, the selection windows appear but take no input. Escape does nothing and the user is stuck with windows covering the screen.

The help box should still show above the windows that stay on top, such as the sign-in window. It should no longer keep the rest of the program from taking input. When a window that truly blocks the program is open, such as a file dialog, a capture should not open beneath it at all; that dialog should come forward instead.

The existing test for the help box finds it by polling `QApplication::activeModalWidget()` on a timer. It compares the box's place in the X stacking order with the sign-in window's place, accepts the box, and relies on a ten-second fallback to close whatever modal widget is left. That only works because the box is application modal. Application modality is also the cause of the problem. While such a box is up, Qt delivers no input to the program's other windows. A capture started then opens selector windows that are visible but deaf to the keyboard and mouse.

I want the box to stop blocking the program, probably by opening it without application modality, while keeping the stacking that puts it above the stay-on-top windows. Once that happens, `activeModalWidget()` is probably null while the box is open, and the present lookup would never find it. So the test has to find the box by looking through the top-level widgets for a visible `QMessageBox`.

I am also pulling the open-run-close dance into a small helper. It schedules its work with a zero-delay single shot and then calls `Core::openHelp()`. `openHelp()` may still run its own event loop, so the scheduled work can run while the box is open. The helper waits for the box to show and for the stacking order to be readable, then runs the given steps and closes the box. It reports both that the work finished within a generous wait and that the box actually showed.

For the stacking check, the steps first wait until the box's window id appears in the order, because the window manager may map it a moment later. After this test I hide all shell windows, so the sign-in window does not leak into the next case.

The new behaviour needs two tests. The first stores a token, so the capture presumably proceeds as for a signed-in user. With the help box open, it calls `Core::screen(false, false)` and waits for both selector windows (one per screen here) to be exposed. It then sends a real Escape through xdotool and expects the selectors to be gone within three seconds. That is exactly what fails today, because the keystroke never reaches a blocked window. Any selectors still open afterwards are closed, so a failure does not spill into later tests.

The second test covers the opposite case. A window that really should block everything, a modal `QDialog` standing in for a file dialog, must not end up beneath a capture that can take no input. With that dialog shown, `screen()` must create no selector windows at all. The dialog must become the active window, so the user sees why nothing happened. In production code this probably means the capture entry point checks for an active modal widget and raises and activates it instead of opening the overlay.

Edge cases I care about include the help box taking time to appear in `_NET_CLIENT_LIST_STACKING`, which both waits cover. Another is the help box no longer counting as a blocking window: if it still did, the new guard would refuse the capture and the first test would catch that.